When the map outline overlay is on and the view is zoomed in far, the outlines of the other maps in the atlas can make redrawing crawl or appear to hang. A corner of a distant map can land millions of pixels outside the control, and the canvas traces every pixel of those lines even though almost none of them are visible. Outlines should look the same where they cross the visible area, but redraw time must not depend on how far off-screen the corners are. Also, when a map's first corner cannot be projected, no stray line should start from an unrelated point.

In FGeoMapDataRendered, for each other map I walk its corners in a fixed path from top-right around to top-right again. Each corner goes through CalcPixelCoords and MapImageToControl, then gets a MoveTo for the first corner or a LineTo for the rest. Corners that fail to project are skipped with continue. The canvas gets the full endpoints, so when a corner's control coordinates are huge, the line routine walks the whole length. That is the slowdown. There is a second flaw: if corner 0 fails, the next LineTo starts from wherever the pen was left, possibly on another map's outline.

I will keep the last successfully projected point in a std::optional and draw each segment from it to the current point. Before drawing, I clip the segment against the control's rectangle with a Liang–Barsky pass over the four edges, using a 2-pixel margin so pen width and rounding don't shave pixels at the border. If the segment misses the rectangle, nothing is drawn. Otherwise I MoveTo the clipped start and LineTo the clipped end. I prefer this to relying on the canvas or OS clip region, because the clip region limits what gets painted, not how much work is done. Reducing everything to a single polyline call would not help either.

Some edge cases need care. I do the arithmetic in doubles, so b minus a cannot overflow int when the coordinates are extreme. When the parameter is exactly 0 or 1, I return the original endpoint unchanged so fully visible segments match today's output pixel for pixel. When a direction component is zero, the segment is parallel to that edge. If it is also outside that edge, the segment is dropped; if not, that edge is skipped. A zero-length segment inside the area still gets a MoveTo and a LineTo to the same point. A skipped corner still links the previous good point to the next one, as the pen did before, but there is no longer a line from an unrelated pen position.

Tests should cover the following. A segment fully inside is drawn exactly. A segment with one endpoint at millions of pixels is cut to the rectangle plus margin. A segment entirely outside, including one parallel to an edge, draws nothing. A failing first corner produces no line from a stale position.